Spot lines no longer line up once a row on the cluster page carries an odd field. A date one character short or long, or a frequency wider than its 8 columns (such as 1296100.00), shifts the callsign, frequency and spotter out of their fixed places. An enormous remark is kept whole. Worse, "avec alerte" sounds once for every matching row, so a page of 50 matching spots plays the alert 50 times and holds the window. Every line should keep its columns, remarks should be bounded, and each alert should sound at most once per band.

Today the table reader builds each spot line by pasting fields into fixed positions. The date sits in columns 2 to 14, the callsign from 16, the frequency in 29 to 36, the spotter from 38 and the remark from 50. The existing fault test even records that long fields "stay whole": the 1296100.00 row with the VE3ABC/VY2XX spotter comes through intact. Everything after that field is therefore pushed right, and the sorting and filtering code that reads fixed columns gets the wrong text. The remark has no length limit, so a multi-megabyte cell becomes one giant line.

I want every field brought to its exact width before the line is assembled. A date shorter than 13 characters is padded with blanks, and a longer one is cut. For the frequency I first strip leading zeros and right-align the result in 8 columns, so 000014025.0 becomes " 14025.0" and 00007012.5 becomes "  7012.5". If the value still does not fit, as with 10489500.0 or 1296100.00, or is not a plain number, as with "14025.0 khz", I drop the row, the same way the reader already drops rows with broken markers. Padding or truncating a frequency would show a wrong number, so dropping is the honest choice. The remark is cut at 500 characters, and only after entities are decoded. Otherwise 600 copies of &lt; would be cut mid-reference or count four bytes per character. The test should show this: 600 of them yield exactly 500 '<', and 499 letters followed by &gt;z keep the '>' and lose the 'z'. Remarks come out in capitals, so the expected text is uppercase.

The alert problem sits in judgeSpot. Its verdict carries a count of alerts per row, and the caller probably plays the sound that many times for each row. With 50 rows meeting both alerts over two bands, that is 200 plays at the speed of the sound. I replace the count with two booleans, one for the callsign alert and one for the remark alert. The refresh code can then OR them over a band's rows and sound each met alert once per band. A count would keep inviting per-row playback. Additions stay a number, because each passing filter still adds the line once more. The filter table becomes per-alert letters, "C", "R" or "CR", and its name changes from "sounds" to "met", since judging no longer implies sounding.

Separately, PageScratchFiles gains a single call that stores the page and returns the stored text, in place of store followed by readPage. The test checks that the returned string equals the bytes on disk and that the work file is gone. The benchmark that used the old pair changes with it, and any production caller of store and readPage still needs a look.

Rows are now built in several test files, so I move the row and page HTML into a shared builder, spotRowHtml and spotPageHtml, with defaults for the spotter, date and remark. That lets each case here name only the fields it varies.

The new reader test should pin down columns 2 to 14, the padded callsign, columns 29 to 36 and the padded spotter for each accepted row. Each rejected frequency should give an empty result. The remark cases should show the 500-character cut. Elsewhere, the refresh and fault tests should show two sounds for one alert over two bands, four for both alerts, and 200 list lines still added.